When Fotoria reads the X monitors, it learns each monitor's name and place but not which one the user has marked as primary. Per-monitor wallpaper, with its own picture on each screen, needs that fact, for example to choose a default or to list the primary screen first. Whichever way the monitors are read, each one should carry a true or false answer to whether it is the primary.

The file reads monitors in two ways. randrMonitors walks the list of RandR monitors and keeps each one's atom name and rectangle. litOutputs is the fallback: it walks the screen resources, takes connected outputs that have a CRTC, and keeps the output name and the CRTC rectangle. XMonitor is gaining a primary flag that defaults to false, so both readers have to fill it, or the flag silently stays false. In the monitor list, each entry already has a primary field, so I map it to list[i].primary != 0. The output path has no such field. I call XRRGetOutputPrimary once per call, just after the resources are checked and before the loop, and compare resources->outputs[i] against its result.

Edge cases: when no primary is set, the call gives None, which matches no real output, so every monitor reports false and that is correct. Primary is one output per screen, so in the fallback at most one lit output is flagged. A test should pin down that each reader flags exactly the primary output, and flags none when no primary is set. The code that consumes the flag in the per-monitor wallpaper path still needs a look.